Right now the reader socket accepts a fixed number of clients at the same time, and every client past that limit is turned away with "error busy". If that many clients connect and never send a request, every later client is refused, and the fingerprint reader cannot reach the workstation until a workstation restart. A full table should no longer lock out new clients. The newest connection should get through, idle connections should be pushed out with a clear message, and the behaviour needs a test.

At the moment ReaderSocket::Accept calls accept4 in a loop. Once clients_.size() reaches kMaxReaderClients, it sends "error busy\n" to the new fd, closes that fd and moves on. So whoever connects first keeps the slots for as long as they stay connected, and nothing reclaims a slot from a client that never writes. A handful of stuck or abandoned connections can therefore block the real reader indefinitely. I want to flip the policy. When the table is full, the client at clients_.begin() gets "error busy\n" and goes through CloseClient, and the new fd is taken in its place. Because ids come from next_id_++, the first map entry is probably the client connected longest ago, provided clients_ is an ordered map keyed by id. I need to check that. Using CloseClient, rather than closing the fd directly, should keep the notifier and map bookkeeping consistent. An idle timeout is another option, but it adds a timer and a tuning value, while eviction fixes the lockout with no new state. The header comment that describes the limit also has to be updated to say that the oldest client is pushed out.

For the test, in BadRequestsAreAnsweredWithErrors I open kMaxReaderClients + 2 non-blocking connections and never write on them. Connects are only accepted while the event loop runs, so I retry connect on EAGAIN while calling processEvents, bounded by kWaitMs, and after each connect I process events once more. After that, a real Place with "5/a" must still exit 0, ClientCount must stay at or below kMaxReaderClients, and the first idle socket must become readable within kWaitMs with exactly "error busy\n". This needs poll.h and cerrno. At the end every idle fd is closed so the existing drain loop can wait for ClientCount to reach zero.